When a parameter file is loaded, each parameter takes or refuses its line on its own. A file with one bad value can be half applied, and the user is not told why. A load should take the whole file or none of it, and it should explain each refusal in the user's language. A value that fits the CP field should still load even if it lies outside the range the user may type.

Today the base interface has a single method, SetValueFromFileText. It returns false for empty text or for text the parameter cannot hold, and true after it has set the value. The check and the setting are fused, so the collection can only find a bad line after earlier lines have already changed values. A false also carries no reason. The text box is stricter than it should be: it refuses values outside m_rangeMin..m_rangeMax, not just those outside the field.

I am splitting the method in two. FileTextProblem is a const check that returns an empty string when the text is acceptable, or a translated reason when it is not. SetValueFromFileText becomes void and is called only for text the check has already accepted. The loader can then check every line first and only afterwards set anything. The overrides in the field, text-box and option-button classes have to follow. The text box should check against the field's raw limits instead of the typing range. The option button should also require exactly one byte per CP byte. Tests should cover three things: one bad line leaves every parameter unchanged, a value out of the typing range but inside the field loads and is then flagged invalid, and a RAW text with the wrong byte count is refused.